The lint command reports "No function entries" for a library yet still exits 0, so a wrong file passes as clean, for example a UTF-16 or binary one where the scan stops at the first NUL byte. A library with no entries should fail with exit status 1, and the help text should say so.

In LintLibrary, after scanning, an empty scan.entries makes the function report "No function entries in <path>." and return kExitOk. That gives the same status as a library that was checked and found clean. An empty result usually means the file is not something we can read. A UTF-16 or binary header yields no entry because the first NUL byte ends the scan, and a script treating status 0 as a pass would miss that. The help already treats a library whose functions have no documentation as a failure, so having nothing to check at all is if anything worse. I'll keep the message and change the status to kExitFailed, with a comment giving the reason.

The lint command's description in AddLintCommand has to list this new condition for status 1 next to the existing ones. A test should pin down that an empty file or a UTF-16 header gives status 1 and that the message still names the path.